Today the qmxd daemon treats SIGHUP like SIGINT and SIGTERM and shuts down. That is surprising for a daemon. Operators expect a hang-up to make the server re-read its configuration, and systemd's reload action sends SIGHUP. To pick up an edit to qmx.txt now, the server has to be stopped and started again, which drops every line and every client.

SIGHUP should instead re-read qmx.txt, apply what changed and keep serving. Under systemd Type=notify, the service manager should be told when a reload begins and when the server is ready again. The help text and log message should describe this.

Right now main blocks SIGINT, SIGTERM and SIGHUP in every thread. After the lines are up, the main thread waits for one of them with sigwaitinfo, or with sigtimedwait on a tick when the notifier is enabled so it can refresh STATUS=. Any positive signal number breaks the loop, sends STOPPING=1 and shuts down. So SIGHUP is just a third way to stop. The header comment and the "serving; stop with SIGINT, SIGTERM or SIGHUP" log line both say so.

I want SIGHUP to stay in the blocked set so no handler ever runs inside server code. The main thread keeps taking signals with sigwait. In the wait loop, a SIGHUP should run a reload and then continue the loop, and only the other signals break out. Doing the reload on the main thread means the re-read happens between sigwait calls, not asynchronously. The set now holds more than stop signals, so I rename stopSignals to signals. Installing a handler that sets a flag is the other option, but it would bring back exactly what the sigwait design avoids.

The actual re-read goes in a separate engine piece, ReloadSetupFile in settings_reload.h. The settings-file parser is being reshaped to fill a standalone SetupSettings without holding table.engineLock, then copied into the table under the lock by StoreInTable. That lets the file be parsed and compared before anything in the live table is touched. A file stamp (size, device, inode) is probably there to notice whether the file changed at all. What "applies what changed" means per line is that module's business, not main's. I still need to check how it reports a file that no longer reads or validates, because the server must keep serving either way.

For systemd, the reload protocol wants RELOADING=1 together with MONOTONIC_USEC set to CLOCK_MONOTONIC in microseconds at the moment the reload began, then READY=1 when it is done. I compute tv_sec times 1000000 plus tv_nsec / 1000 as a long long and send both fields in one notification. I put this in a small Reload(table, notifier) helper. When the notifier is disabled these messages presumably go nowhere, so the helper needs no check of its own. After continue, the loop calls UpdateStatus again, so STATUS= reflects whatever the reload changed.

Text has to follow. The top-of-file comment should say that SIGINT or SIGTERM stops the server, that SIGHUP re-reads qmx.txt on this thread and serving goes on, and that RELOADING=1 and then READY=1 frame a reload. The serving log line becomes "serving; stop with SIGINT or SIGTERM, reload qmx.txt with SIGHUP". The usage text in the options file needs the same correction: SIGINT and SIGTERM stop cleanly, and SIGHUP reads qmx.txt again and applies what changed.

The test should start the server with a notify socket and wait for READY=1, then send SIGHUP. It should check that the next message matches exactly RELOADING=1 plus a MONOTONIC_USEC made of digits, and that the value is not later than CLOCK_MONOTONIC read by the test right after. Then it should expect READY=1 again, and finally check that the server still terminates with status 0. That last step proves SIGHUP no longer stops it and a later SIGTERM still does.